The application context holds its access rules as a plain record, and whoever uses it has to supply a separate lock before every check or scope lookup. The context should carry the rules already bound to their lock. Then every consumer reaches them the same synchronized way, and none can forget the lock.

Today ApplicationContext has a plain AccessRules member. The header comment on the rules record says the shell keeps it behind its own lock, and every check and scope lookup runs under that lock. So the locking is a convention held outside the context. The context itself hands out the bare record, so nothing stops a caller from reading it unlocked. I want the context to own a LockedAccessRules instead, so that reaching the rules means going through lock(). The record itself stays plain, as its comment says. I won't add a mutex to AccessRules, because only the wrapper should know about synchronization.

This changes the member type and the include. Every place that reads context().access_rules now has to call lock() and use the returned handle. The built-context test, which checks that allowed_commands() has 116 entries, becomes lock()->allowed_commands(). The shell's own lock around the rules probably becomes redundant, and that still needs a look. I also need to check how the context is built, since the wrapper has to be constructed from the finished AccessRules. A test should pin down that the built context still carries the same rules when they are reached through the lock.